A monitor's check history grows without limit. A monitor left running for months keeps every check in memory, although the activity strip can only show the latest ones. The history should keep just what the strip can show at its largest, while the colour counts go on counting. The monitor list refreshes a row on every result and copies the whole history each time; it should need only the counts. Also, testing an action from the monitor properties dialog uses the last applied port rather than the one just typed.

Today `LNMonStat::record` appends a run or extends the last one, but nothing ever drops old checks. `clearHistory` on the monitor only clears `stat_.history`. I'm capping the history inside `LNMonStat`: it tracks `historyChecks` and drops one check from the oldest run once the cap is passed, so a clear has to reset that count too. That is why `LNMonitor::clearHistory` should call a `clearHistory` on the stat, not touch `history` directly. For the list rows, `rowOf` calls `statistics()`, which copies the whole struct, history included, under the lock. A `counts()` accessor that returns only the green, red and black counts, taken under the same lock, removes that copy.

For the dialog's test firing, the port comes from `servicePortLocked`, which reads the monitor's applied `params_` and `monitorKind_`. I'm turning the body into a static `servicePortOf(kind, params)`. The locked method then forwards to it, and the dialog can pass the kind it shows plus params merged from its edit rows. It has to stay read-only: the comment already says a firing must not add keys, and a static over a const map enforces that. The mail, NNTP and DNS defaults of 25, 119 and 53 must follow `kind`, not the member. Tests should pin down that only the latest `kHistoryChecks` checks are kept in order for alternating, run-length and single-colour inputs. They should also check that the counts keep growing and that a clear refills from zero.